Every block asks the box pool for its shared box specs by first building the full margin array from its properties, even though most blocks have exactly the box of one of the last few. I want a block's properties checked against recent boxes directly, without building the array, so box sharing costs less.

GetMarginArray fills the array from the property values starting at piBackgroundColor. The border style slots are the exception: they hold words in the properties but integers in the array. So I'll add a const check on TProperties that says whether GetMarginArray would give a given array bit for bit. The slots before BoxSlot(piBorderTopStyle) and those after BoxSlot(piBorderLeftStyle) are compared with PropValue::SameBits. Each style slot must be an integer equal to BorderStyleFromWord of the own word, or 0 when the own value is not a string.

I use SameBits rather than SameIdentity because SameBits is cheap. A miss only costs speed: equal texts held apart fail it, and the pool then builds the array and shares it as before, checking the recent boxes with SameIdentity and then the keyed lookup. This depends on Reset leaving no stale bits. Tests should show a match on the array's own output, and a miss when a style slot, piLeft or the background slot differs, or after border-top-style is reassigned.